The drawing cache decides whether its stored drawings are still valid by fingerprinting its source files. It only looks at each file's inode, size and modification time. A source that is unpacked or copied with its old modification time kept, and the same size, therefore looks unchanged, and stale drawings are served. The default-application answers already guard against this by also folding in the change time. Both places should detect changed files in the same way, with one definition of what "this file changed" means, so the cache reliably rebuilds when a source really changes.

Two fingerprints currently disagree about what identifies a file. In the default-application code, `addStat` hashes the path, then the inode, the size, the modification time and the change time (seconds and nanoseconds). A missing file gets a distinct two-byte marker instead. `addPath` wraps that with a `::stat` call. `DrawingCache::stamp` has its own copy. It hashes the encoded name, then only the inode, size and modification time when `stat` succeeds, then a newline. It never looks at the change time. That gap is the bug. An archive extracted over a source file can keep the old modification time and the same size. The file's change time still moves, but the drawing cache never sees it.

I could just add the two change-time fields to the drawing cache's array. That fixes today's symptom but leaves two hand-written copies of the same idea, and they would drift apart again. The Gio comment already states the rule well: replaced by rename, edited in place, or unpacked with the old modification time kept. So I move that logic into a small shared `FileStamp` unit. One `add(hash, path)` overload runs `stat` itself. A second overload takes a path plus an already obtained `struct stat*`, or null when the file is missing. I need the second form because `addTree` has already called `stat` to test `S_ISDIR`, and it should not stat twice. The Gio helpers `addStat` and `addPath` go away. Every call site switches to `FileStamp::add`: `addTree`, `addLists`, the mime database files in `answersStamp`, and the `PATH` entries. `DrawingCache::stamp` becomes a one-line loop.

Edge cases. A missing file still has to hash differently from an existing one, so the shared helper keeps the missing-file marker. The drawing cache's stamp bytes change form, so every stored stamp mismatches once and each drawing rebuilds a single time. That is acceptable for a cache. Directory recursion in `addTree` keeps its `depth < 8` limit. A directory at that limit, or an entry whose `stat` fails, goes through the pointer overload. The newline separator in the drawing cache disappears. Since the path is hashed before fixed-size binary fields, I should check that ambiguity between adjacent entries stays no worse than in the Gio version.

Other changes follow from this. `FileStamp.h` and its source need adding to the build, which still needs a look at the project's build files. `DrawingCache.cpp` no longer needs `<sys/stat.h>`. The Gio file still uses `struct stat` and `S_ISDIR` in `addTree`, so its stat include probably stays.

A test should pin down the behaviour that was missing. Write a source file, take the drawing cache stamp, then rewrite the file with identical size and content and restore the old modification time. The stamp must differ. It should also check that two calls with nothing touched give equal stamps, and that a missing source gives a different stamp from a present one.